Directory operations on a remote connection (entering, creating and removing a directory, removing a file, renaming) return a bare bool. Callers must then remember to ask LastFailure() to learn why one failed, and nothing stops them ignoring the outcome. These calls should return their failure, the reason included, in one value that callers must look at, for FTP and SFTP alike.

Today RemoteConnection declares SetCurrentDirectory, CreateDirectory, RemoveDirectory, Remove and Rename as pure virtual bool functions. FtpConnection and SftpConnection each override them publicly, and on failure they leave the reason for LastFailure(). I want the public calls to return a Result. Rather than have each backend build a Result in five places, I make the public calls non-virtual in the base class. Each one forwards to a protected virtual Do* function and wraps the bool through a private Outcome helper, which yields an empty Result on success or Result(LastFailure()) otherwise. In FtpConnection and SftpConnection the overrides simply become protected Do* members. Their bodies stay as they are, including FTP's clearing of m_directory before RMD and rename, and the skipping of CWD when already in the directory. CurrentDirectory stays public and virtual.

Callers that dropped the bool now drop a Result. The FTP fault tests cast those calls to void. Other call sites that tested the bool probably need a look too. A test should confirm that a refused command still yields a failure carrying the reply, and that the count of CWDs sent stays unchanged.